The main window class holds a long run of loose members for what Image1 shows, where the mouse last clicked on it, which objects are placed, and which tool windows are open. Nothing shows which of these belong together, so it is hard to see what state a feature touches or to reset it consistently. Gather them into named groups by purpose, with no change in behaviour. This file's uses, such as saving or copying the image and placing Signal1, must follow.

Today TPlatform keeps Image1Bitmap, OverlayBitmap, OverlayDrawn and OutlineDisplayMode as separate members. LastStarClickX/Y, PopupX/Y and the direction-setting flags sit elsewhere, as do ObjectPlaced and ObjectFitWidth, and SoundGraphOpen and PredictTrackFormOpen are scattered through the class. They relate only through comments. I am grouping them into small structs next to the existing RunState and RectangleApertureState. Display holds what Image1 shows and the overlay. Mouse holds click positions and what 'Direction Setting' restores. Stars holds per-object placement and fit width. OpenWindows holds the open-window flags. CsvFileName fits RunState better, since it names the results file last saved or loaded. I am not adding accessor methods. Plain aggregates match how the other state structs are used and keep every call site a simple member access.

In this file, SaveImage1Click and CopyImagetoClipBoard1Click now read Display.Image1Bitmap. CheckBox22Click takes Signal1Y from Mouse.LastStarClickX/Y, and still defaults to 100 when both are zero. Other files need the same renaming. That includes MeasuredImage, ClearClosedVideo, the GPS outline drawing, the histogram and sound-graph checks, and probably more that should be found by building. Every default value must stay as it was, for example OutlineDisplayMode at 0 and the placement arrays cleared, so behaviour does not change. A test should confirm that copy and save still see an empty bitmap after the video is closed, and that the Signal1 default Y is 100 before any click.